The integration tests wait on the GLib main loop through three different helpers that do nearly the same thing. Each has its own name, its own unit for the time limit (seconds as a double, a chrono duration, plain milliseconds) and its own default. A second pair of "run what is pending" helpers also exists. Readers have to check which one a file uses and what a bare number like `10` means. I want one shared wait helper and one drain helper, with the limit always in milliseconds, used by the page, download and D-Bus tests alike.

Today the page controller tests call `waitFor`, an inline helper in the PageHost header. It takes a seconds value as a double, defaults to 15, and forwards to `runMainLoopUntil` after converting to `std::chrono::milliseconds`. Next to it sits `drainEvents`, which loops `g_main_context_iteration(nullptr, FALSE)` until nothing is ready. The download tests call `runMainLoopUntil` directly with a chrono limit and a 10-second default. The D-Bus helper file declares and defines its own `waitUntil(condition, int timeoutMs = 10000)` and `drainMainContext`, which do the same work again. So there are three waits and two drains, and the meaning of a number depends on which helper is in scope.

I want one definition of each, declared in MainLoopWait.h. That header is the natural home because it exists only for this purpose and has no D-Bus or PageHost baggage. I am keeping the `waitUntil` / `drainMainContext` names and the int milliseconds signature, since the D-Bus tests already use those and a plain millisecond count reads unambiguously at call sites. The header comment says the context wakes at least every few milliseconds. I want to keep that property from `runMainLoopUntil`, because the download tests poll state that other threads change, like `downloaded()` and `server_.openResponses()`. A wait that only wakes on main-context events could miss those changes until the deadline. The old D-Bus `waitUntil` blocked in `g_main_context_iteration(nullptr, TRUE)` with just a timeout source, so its body should not be the one that survives. The D-Bus source then includes MainLoopWait.h instead of defining the helpers itself.

The alternative is to keep `waitFor` as a thin wrapper for the page tests. That keeps a second unit alive, and it is exactly the confusion I am removing. So `waitFor` and `drainEvents` go away, and every call site moves to the shared pair. `PageHost::waitForLoad` changes its parameter from `double seconds = 20` to `int timeoutMs = 20000`. `PageHost::load` uses 20000 and `evaluate` uses 10000, so the limits stay the same in substance.

The edge case I care about is the defaults. `waitFor` defaulted to 15 seconds and `waitUntil` defaults to 10000 ms. Every page test that relied on the default, such as waiting for the external-open record, the save-panel count or the highlight callback, now gets a shorter limit. These conditions usually resolve quickly, so 10 seconds should be plenty. Still, if anything turns flaky, the fix is an explicit limit at that call site, not a larger global default. Call sites that passed explicit seconds must be multiplied by hand, because the parameter is now an int and a leftover `10` would compile silently and mean 10 ms. The context-menu wait and the refresh-timer wait both become 10000.

Other files may still call `runMainLoopUntil`, `waitFor` or `drainEvents`, and they would fail to compile once the old declarations are gone. Besides the download test, I need to grep the rest of the test tree. The `<chrono>` include can leave MainLoopWait.h. The PageHost header may still need its GLib include for other reasons, and that needs a look.

No new behaviour needs a dedicated test. The existing suites pin this down by compiling against the single header and passing. The refresh-timer test in particular exercises a long wait, and the download tests exercise cross-thread state under the unified helper.